Pointing calibration can only correct the mean azimuth and elevation offsets. An alt-az mount also has errors that depend on direction: collimation, axis tilt, non-perpendicularity and flexure. I want the errors from scans spread across the sky fitted to a full pointing model with uncertainties and before/after rms, so pointing holds everywhere and not just on average.

Today this header declares the per-scan PointingFit and MeanOf, which averages the azimuth and elevation errors into a single offset. The model terms and formulas are now defined in RotatorConfig.h, so this header includes it and declares a fitting function over a vector of scan fits. The function also takes a base model, because the errors are measured with an earlier model already in force. The fitted terms therefore add to that base, and the result is a complete model that can replace it. I use weighted least squares, with the azimuth residual taken on the sky (times cos E) so the two equations weigh alike. When the reduced chi-square exceeds 1, I scale the errors by it rather than trust the formal errors.

The edge cases give the function a "why" output and an optional return. It needs at least PointingModelLeast (six) scans that have both an azimuth and an elevation error. It also fails when the directions cannot separate the seven terms, for example when every scan is at one azimuth. I detect that with an SVD condition check, not a plain normal-equation inverse. Tests should check that a synthetic model with no noise is recovered exactly on top of a nonzero base. They should also check both refusals, that RmsAfter drops below RmsBefore, and that an error scale below 1 is never applied.